The saddle test for covariate models only covers a single group. Under covariates the "Converged point not a maximum" diagnosis has been checked for reference and BINARY coding and under RESTRICT=, but never with several groups that share their rows (MEASUREMENT GROUP). The test helpers also assume one group: they drop the strata when they add the covariate, and they read only the first group's class sizes and coefficients. Multi-group covariate fits should be shown to name a saddle as not a maximum at every FREQ scale, and to see no direction of ascent when started at the true model.

Today `with_covariate` builds a two-copy problem over a covariate X, copying y and freq from the source problem q and setting each copy's cov to x. It never copies `nstr`, `rho_equal_across_strata` or the per-case `strata`. It seeds `beta_start` from `q.gamma` as though there were one group: one logit for BINARY, or log odds of classes 2.. against class 1. If I hand it a two-group saddle, the result loses its grouping. Even if the grouping survived, only the first group's starting coefficients would be set.

The helper `loglik_rows_moved` has the same single-group view. It indexes `p.gamma[c-1]` and `p.beta[2*(c-1)]` with no group offset. It takes the class perturbations from `d[at + c - 2]`, so every case shares one set of class moves. `rows_curving_up` sizes the class block of its direction vector as `nc - 1`, which is only right for one group. With measurement groups, each group has its own class sizes and its own beta block, while the rows are shared. The Hessian check has to move each group's class odds separately, or it can miss the ascent direction. A direction that pushes the two groups' splits apart is exactly the kind it could miss.

I'll make the helpers stratum-aware rather than writing a separate two-group helper. In `with_covariate` I copy `nstr` and `rho_equal_across_strata`, and push each case's stratum next to its freq and covariate. I then loop over strata to fill `beta_start`, with group h's gamma at offset h·nc and its beta block at 2·h·nc. In `loglik_rows_moved` each case finds its group g = strata−1 and the offset k0 = g·nc, and reads gamma and beta from there. The class part of d becomes a block of nc−1 entries per group, placed after the row logits. `rows_curving_up` extends `code` by (nc−1)·nstr to match. This keeps the single-group cases identical, because nstr is 1 and every offset is zero.

While rewriting the probability expression I want BINARY to stay correct. For a non-focal class the probability is that class's own size, now taken from the group's slice, and the focal class starts at 0. Without covariates it is the size. Otherwise it is exp(eta). Writing the condition as "no covariate, or BINARY and not focal, gives the size" keeps the same cases as before. It just pulls the size lookup out once per class. The row indexing stays shared across groups. That matches rows that are equal across strata, which is why `rho_equal_across_strata` must be carried over.

In the test I add a `groups` field. The two new cases are MEASUREMENT GROUP under reference and under BINARY coding, with seed 18. The second group gets its own class sizes, 0.5, 0.499 and 0.001, which are appended to the truth's gamma. `exact_problem` is called with `k.groups` in place of 1. Whether seed 18 really reaches a saddle for that problem is something the existing "no saddle from this seed" assertion will tell me. When I build the model point, the loop setting rho has to cover every group through `ri(j, c, r, g)`, so each group's rows hold the true values. I still need to check that `ri` accepts a group argument and lays out shared rows in the way I assume.

The test should pin down three things for both group cases and each FREQ scale (1e-3, 1, 1e3). Started from the saddle, the EM stops at once and the curvature check finds an upward direction. The call also reports "Converged point not a maximum". Started at the true model, neither check finds ascent. The three existing single-group cases must pass unchanged.